The INI reader has three problems. A file saved by an editor that adds a UTF-8 byte-order mark gets the mark glued onto its first line, so a leading "[GENERAL]" header is not recognised. Loading slows down badly as files grow, because every new section and key is checked against all earlier ones. And an integer too large for 64 bits is rejected outright, as if it were text. Wanted: the mark is ignored, loading time grows with file length rather than its square, and out-of-range integers clamp to the nearest 64-bit limit, with callers able to tell that clamping happened.

Right now `parse` walks the text line by line. For a `[name]` header it runs `std::find_if` over `doc.sections` to find an earlier section with that name. For a `key = value` line it calls `sec.find(key)` to flag a duplicate and then `sec.set(key, value)`. Both are linear scans, so a file with many sections, or one section with many keys, costs quadratic time. Nothing is done about a byte-order mark either. If the file starts with one, the first line never has `[` as its first character, so the header check fails and the section is lost.

The BOM fix is to drop the prefix from `text` once, before the loop, using a `UTF8_BOM` constant. That constant probably needs to be defined or checked elsewhere. Only a leading mark is stripped. A mark in the middle of the file is left alone, as it should be.

For speed I keep two hash maps beside the document. `section_at` maps a section name to its index, and `key_at` holds one map per section from lowercased key to its index in that section's `keys`. Section names can be `string_view`s into `text`, because the map is local to `parse` and `text` outlives it. Stripping the prefix does not move the buffer either. Keys are lowercased copies, so their map must own `std::string`. `try_emplace` does the lookup and the insert in one step. When the name is new, I push the section and a matching empty key map, which keeps `key_at` aligned with `doc.sections`. When it is not new, I set `irregular` and continue into the existing section, as before. For a repeated key I also set `irregular` and overwrite the value in place, so the first position is kept and the last value wins. That is probably what `Section::set` did, but I should confirm it. I write to `keys` directly, on the assumption that it is a vector of name/value pairs. I could instead speed up `Section::find` itself, but that would change `Section` for every user. A temporary index that lives only during parsing is the smaller change.

For integers, `parse_integer` returns `nullopt` on overflow today. I am adding `read_integer`, which returns the value plus a `capped` flag. The accumulation still runs toward the negative side. On overflow I set `acc` to `INT64_MIN`, mark it capped, and keep scanning, so trailing non-digits still make the whole text invalid. If a positive number ends at `INT64_MIN`, it becomes `INT64_MAX`, capped. That case covers both real overflow and exactly 9223372036854775808. "-9223372036854775808" stays exact and is not capped.

`parse_integer` now forwards to `read_integer` and drops the flag. That changes its contract: overflow gives a clamped value instead of `nullopt`. Every caller that treated `nullopt` as "too big" needs a look. The header needs the `Integer` struct and the new declaration, and the `<unordered_map>` include goes in this file.

Tests should cover: a BOM before `[GENERAL]`; duplicate sections merging and setting `irregular`; a duplicate key keeping its first position with the last value; and a large generated file parsing correctly. For integers they should cover both 64-bit limits exactly, one past each limit (clamped, with the flag set), very long digit strings, an overflowing number followed by a letter (rejected), and a lone sign (rejected).